The shell interface and its implementations carry surface that nothing uses. There is a has-window query on every shell, a headless accessor that only reports back the file folders it was handed, and a public list of core operation groups. Trim these away so the interface shows only what callers need, and implementers have less to write and keep correct.

Today `Shell::has_window` wraps a pure virtual `has_window_impl`, which the GTK shell, the headless shell and the test fake all have to implement. `HeadlessShell` also keeps a `file_folders_` vector under `mutex_`. Its `set_file_folders_impl` fills that vector and the public `file_folders()` reads it back, yet the headless shell serves no page, so the stored folders never reach anything. Finally, the permissions header exports `OperationGroup` and `core_operation_groups()`, while `build_page_grant` seems to be the only consumer of `kGroups`. I expect no caller uses any of these, but I still need to search the whole project to confirm it before deleting.

I will drop `has_window` and its virtual from the base class and from every override, including FakeShell's. The headless setter stays, because it implements a pure virtual, but its body becomes empty with a short comment. The accessor and the member go away. `OperationGroup` moves into the anonymous namespace next to `kGroups`. Nothing behaves differently, so the test is the existing suite still compiling and passing.